The resize_file tool enlarges an image the way the application does and reports wall time and throughput. Today there is no way to say how many threads the resampling uses, so its timings cannot be compared across thread counts or against a single-threaded baseline. I want a `--threads N` option that takes a whole number from 1 to 1024, rejects anything else with a clear message, and keeps the application's every-core behaviour when it is left out. The report should also say how many threads ran and whether AVX2 was used, so the numbers are interpretable.

resize_file parses its arguments in ParseOptions into an Options struct that holds width, height, preset and help. It opens the input as a resize document, starts a FileJob in the calling thread, and prints input size, output size with the preset, the result, wall time and output megapixels per second. Nothing in the tool touches how many threads the Trellis engine uses. Whatever the engine picks by default is what gets measured, and the printout never names it. A throughput number without a thread count is hard to read, and there is no way to get a single-threaded figure.

The engine setup calls RunThreads() when it builds its ColumnWorkers, and it takes UseWideVectors() as well. The unsharp-mask post-process reads UseWideVectors() too. The natural place to choose a thread count is therefore the run-level setting in trellisthreads.h, which I can set with SetRunThreads before the job starts. Reaching into the engine from the tool would be the alternative, but the tool never sees the engine directly; it only drives a document through a FileJob. A process-wide setting made before job.Start is the only hook that fits. After the job finishes, the tool reads RunThreads() back and prints it along with an AVX2 note when wide vectors are on, so the report matches what actually ran.

For parsing, --threads joins the group of options that need a value, and the "needs a value" error covers a missing argument. The value goes through strtol. I reject it if nothing was consumed, if there is trailing text, or if it falls outside 1 to kMaxThreads (1024). The message names the bad text and the range. Options.threads defaults to 0, meaning every core, and I pass it on unchanged when the flag is absent. That relies on SetRunThreads treating 0 as "every core"; I still need to confirm it does, otherwise the default path would change behaviour. Values like "4x" and "0" must fail. A negative number already fails the lower bound. A huge number that saturates strtol lands above 1024 and is refused as well, so the int cast is fine after the range check.

The help text needs to cover the new option. Both synopsis lines gain [--threads N]. The synopsis gets reformatted a little because the lines grow long. The detail block gets an entry saying the range, that the default is every core as in the application, and that more than one thread also encodes rows beside the resampling. I should check that last statement against how the file job pipelines encoding, so the help stays true.

The header comment at the top of the file lists the two invocation forms and should mirror the new synopsis. Nothing else in the tool's flow changes. The dimensions check, the job start, and the result and timing lines stay as they are. The new threads line goes between the output line and the result line.

To test this, I would check that --threads 1 and --threads 1024 are accepted, and that 0, 1025, an empty value, trailing junk and a missing value each fail with the expected message. Without the flag, the printed thread count should equal the machine's default. I would also compare the output files written with one thread and with several, and expect them to be byte-identical. The engine tests already check abort handling across thread counts, so the tool only needs to pin down parsing and reporting.